Damaged level files load without complaint today, and the game then breaks further on. An attribute that is unreadable, infinite or absurdly large quietly becomes 0 or gets through as it is. A quaternion of all zeros is accepted as an orientation. A negative light range passes. An Ogre failure partway through a node, such as a missing mesh group, reports neither the file nor the row. Such numbers should be refused with an error that names the file and row, so that whoever edits the level can find the fault. After the error the game should return cleanly to the main menu.

At present every numeric attribute in the scene parser goes through LevelXml::real, which takes a plain string. That covers readVector3, readColour, readQuaternion and the light attenuation values. It parses a decimal and turns anything non-finite into 0.0f. Because it gets only the text and not the element, it cannot report where a value came from. It also cannot refuse anything, so a huge coordinate or an infinity becomes a silent 0 or an absurd placement. The node's orientation uses readQuaternion directly, so a (0, 0, 0, 0) quaternion reaches setAttribute(AttrOrientation). A rotation that cannot be normalised is probably a poor thing to hand to the scene graph.

I want the number readers to take the element and the attribute name, so that a bad value can be refused through element.fail with the file and row. LevelXml::number checks isSaneNumber from graphics/NumberChecks.h: finite and at most MaxFileNumber (1.0e6) in magnitude. LevelXml::size adds a check that refuses negative values, and the light's "range" goes through it. Attenuation constant, linear and quadratic stay plain numbers, because the lines give no sign rule for them. A missing attribute or text that does not begin with a number still gives 0. That keeps older, sparse files loading and only catches values that would actually break placement.

For orientation I keep readQuaternion as the raw reader and add readRotation on top of it. readRotation asks isUsableRotation: the components must be sane and the squared length at least 1.0e-6. Otherwise it fails with the four attribute texts as written, so the message shows what is in the file. Only the quaternion child of parseNode uses it. I could put the check inside readQuaternion, but keeping the two apart leaves a plain reader for any caller that does not mean a rotation. The header comment says readRotation throws XmlError.

The second gap is Ogre exceptions thrown while a node is built, from a missing mesh group or an unknown keyword. These carry no file name. Wrapping each node's work in LevelXml::readNode logs an "ERROR:" line with node.file() and node.row() and then rethrows the exception unchanged. That way the caller's existing handling, probably the return to the main menu, still sees the same exception type. The wrap covers both branches in parse, createEntityObject and parseNode. MeshXMLParser::parse gets the same wrap, and its mass value moves to size, since a negative mass makes no sense.

Some edge cases. The comparison for the zero rotation is done in double, so components that are tiny but sane do not underflow. NaN is caught by isSaneNumber before the length is computed. The range message prints the limit as an int, so it reads "-1000000 to 1000000". The fail in readRotation concatenates attribute texts, and a missing attribute probably gives an empty string, which should still read acceptably.

Tests should pin down several behaviours. An infinite or out-of-range coordinate, a negative light range, a zero quaternion and a negative mass are each refused with the file and row. An Ogre exception from a node logs its ERROR line and propagates. Missing attributes still read as 0. In the game, a damaged suburb file should name the file in the error, drop the loading screen and bring back a main menu that responds to the mouse and keyboard.